Document's grid, command list, symbol table and MagL table are public fields that any code, tests included, can assign or mutate directly. That lets the grid drift from the replay of the command list, and undo may then restore a picture that no replay would produce. The document should own these parts. Callers read them through accessors, and every change goes through the document itself, so the grid always stays consistent with the commands. The window tests that read the document's grid and commands need to follow that read-only access.

Today Document exposes `grid`, `commands`, `symbols` and `magLines` as plain members. The replay tests write `document.grid.set(...)` and `document.commands = ...` before calling the free function `replay(document)`. The undo tests assign `doc.symbols.symbol(1).blocks[0]` directly. The window tests in this file only read: they compare `form_->document().commands` against expected lists, look at `form_->document().grid.at(c, r)`, copy the grid into a `Grid` before an action to check it is unchanged afterward, and pass it to `exportText` and `printDrawing`. Since anything can write these members, nothing ties the grid to the replay of the list. The undo tests already call a helper named `cellsUnlikeGrid`, which suggests the project cares about that tie.

I am moving Document to private state with const accessors `grid()`, `commands()`, `symbols()` and `magLines()`. Writes go through named operations: `setSymbols`, `setMagLines`, `setActiveSize`, `replace(commands, Step::Reset)`, `typeCell`, and `symbolsToEdit()` for the deliberate library edit in the undo test. Replay becomes the member `document.replay()` and still returns a `ReplayResult` with `messages` and `stopped`. The other option the code suggests is keeping public fields and adding an invariant check after each editor action. That only catches drift after it has happened, and tests could keep mutating freely. Encapsulation stops drift at compile time, so I prefer it.

For this window test file the change is mechanical. The `commands()` helper in `MainWindowTest` returns `form_->document().commands()`, and every `.grid` read becomes `.grid()`. These tests never write to the document, so none of them needs the new setters. I have to check that `grid()` returns a const reference, not a copy. `ADrawingLargerThanTheActiveSizeOpensAtTheSizeThatHoldsIt` binds `const Grid& grid = form_->document().grid();` and reads from it over several statements. A by-value return would still compile and stay valid, because the temporary's lifetime is extended, but the copy would be wasteful, and the helper `const CommandList& commands()` only makes sense if `commands()` returns a reference too. The tests that snapshot state, `const Grid grid = ...grid();` and `const CommandList before = commands();`, copy on purpose, and they must keep copying. If they held references they would see later changes and the "changes nothing" assertions would pass vacuously.

`showsGrid` in `WindowInputTest` still reads `d.screen` directly. I leave `screen` and `metrics` as they are here. Whether screen should also be wrapped is a separate question, and I have not changed it.

The rest has to change in the same pass. Replay, undo, AscImporter and the editor's own code all need to go through the new interface. `AscImporter::importFile` has to replace the commands itself and leave them untouched when the file is missing. MainWindow's `document()` getter must still return a const Document&. Any export, print or clipboard code that took `document().grid` also needs the call syntax.

For tests, the existing window tests already fix the behaviour I care about. Stamping writes `'['` at (10, 4), undo clears (20, 3) to 0 and redo restores it, refused imports leave both commands and grid equal to their snapshots, and a fitted import resizes the grid to 100 by 49. They should pass unchanged apart from the accessor syntax. The undo suite's `expectState`, which compares the grid with a fresh replay, is what pins down the invariant the encapsulation protects.